LostFocus does not fire when the user clicks from a control into another window of the same program. That is a real move to another control, and handlers that validate or save on leaving a field miss it today. Controls of an unloaded window must run no events at all.

Today Control::eventFilter drops every FocusOut whose reason is ActiveWindowFocusReason, along with the popup and menu-bar reasons. That treats any window switch as "not a focus change", but it lumps together three cases: losing the keyboard to another program, a dialog box opening, and a click into another form of this program. Only the last should fire LostFocus. So for ActiveWindowFocusReason I check QApplication::activeWindow(). I fire only if there is an active window, it differs from the control's own window, it is a form window (Form::isFormWindow), and the control's own window is still visible. A window being hidden or a dialog taking the keyboard then stays silent. Popup and menu-bar reasons keep breaking out as before.

The filter's early return also needs to be wider than form_.dying(). After an unload the widgets can linger until deletion, so I require the form to have a window and the widget to live in that window. The header comment on onLostFocus has to describe the new rule, and the two helpers are declared private. Tests should pin down the cross-window click and the dialog case.